The test helper that launches a tone player starts it as a direct child of the test process. On this host, audio from the capturing application's own process tree is left out of the capture, so the player's tone is never heard and onset detection has nothing to find. The player has to run as a process that is not our descendant, so it counts as another application's sound. We still need to be able to stop it, and we still need its "onset <ns>" lines in burst mode.

Right now `Player` forks, points stdout at a pipe and runs `exec` of the tone_player command through `/bin/sh`. The player therefore ends up as our own child with `pid_` set to the fork result. The destructor sends SIGTERM, waits on that pid and joins the reader thread. Because the capture excludes this host's own sound, that child's audio is missing from what we record. The player has to be detached from us.

My plan is to keep the shell but have it run the command in the background and then exit. Once the shell is gone, the player is reparented, so it no longer belongs to our process tree. I still need its pid, and `$!` gives it to the shell. I will give the shell a second pipe as descriptor 3 and have it `echo $!` there. The player itself starts with `3>&-` so it does not inherit that descriptor. The parent closes both write ends, reaps the shell with `waitpid`, reads the pid text and parses it with `atoi`. If nothing can be read, we abort. Stdout still goes to the output pipe, and the background player inherits that pipe, so the reader thread keeps working unchanged.

In the destructor, `waitpid` on the player no longer works, because the player is not our child. Instead, after SIGTERM, I rely on the reader thread. The player holds the only remaining write end of the output pipe, so when it exits, `fscanf` reaches EOF, the thread closes the stream, and `join` returns. That only holds if no other process keeps a copy of the write end. The shell is already reaped, and the parent closes its own copy. A test should check that the tone now shows up in the capture, that burst onsets are still collected, and that destroying a `Player` does not hang.